Saving a demand or stock under a name the format cannot keep writes to a different file. An older demand becomes ".xml", and ".xls" becomes ".xlsx". That file can be silently overwritten. The person should be asked before any existing file under the changed name is replaced, and declining should write nothing.

Right now SaveDemandFile rewrites the caller's path inside the save. ".TVR"/".TVR5" becomes ".xml", and ".XLS" gets an "x" appended. saveStock does the same ".XLS" step. So the name actually written is only known inside the save. The dialog's overwrite prompt covered the name typed, not this one. Callers can't ask in advance. My plan is to pull the renaming out into DemandSaveTarget and StockSaveTarget, declared in this header. The save functions then call these, and callers can compute the target first. Duplicating the rules in the GUI code would let them drift apart.

Callers then use output::mayReplaceUnderChangedName. In writeDemand, No returns Cancelled, and offerToSaveDemand must now go on only when the outcome is Saved. SaveStockGrid asks for each ".xls" copy. On No for the non-XML copy it clears that path so the close does not ask again. Tests should cover ".TVR"→".xml", ".xls"→".xlsx", the other extensions staying unchanged, and no write after No.